An EEPROM image that holds only part of the configuration block, such as a cut-off read-back, converts today with the missing bytes read as 0. Only a warning is printed, so zeros pass for real settings. Such an image should be refused unless the user passes --force.

Today readImage counts the block bytes the file gave. It fails when that count is 0 or when the block in the image is all 0xff. When the count is short of block::kLength it only warns "the others read as 0" and carries on. A truncated dump therefore becomes a configuration full of zeros that look like chosen values. I want the pipeline's Input to carry whether a partial block is taken, as --force says, and readImage to return a Failure naming how many of the block's bytes are present. With --force, the existing warning stays. I also want Configuration to keep one flag per EEPROM address recording whether the input gave that byte, so later stages can tell file data from filler instead of re-deriving it.

This kind of flag vector fits better than a single count, because a count cannot say which addresses are missing. A text input gives the whole block. The vector defaults to all zeros, so the text path probably needs a look to make sure it marks those flags. Several edge cases need their own messages: an empty file, a file whose data all lies outside addresses 0 to 71, and an erased block that the file gives only in part. Tests should pin these down. A short image must fail without --force and convert with the warning when --force is given. The given flags must match the addresses in the file.